Tests that check fixed-layout records survive a round trip (encode/decode, send/receive) have no shared way to fill a record with distinctive bytes or to compare two records byte for byte. So each test either repeats that code or uses weak fills that miss shifted or swapped bytes. The shared test helpers should cover this.

The shared test-helper header currently offers only process and namespace helpers: running a body in a child and entering a private network. I want a generic way to build a record of any trivially copyable type whose bytes all differ from their neighbours. Then a byte that lands at the wrong offset, or gets overwritten, makes a round-trip comparison fail. A zero or constant fill would hide exactly those faults. I fill the object's bytes with i * 37 + salt, truncated to unsigned char. Because 37 is odd, 256 consecutive bytes all get different values, and a salt that differs modulo 256 gives a different record, so tests can tell two records apart.

Comparison goes through memcmp over sizeof, not operator==. These records probably have no equality operator, and padding must match too. That is also why the fill writes padding bytes, so memcmp stays meaningful. The header now needs <cstring> and <cstddef>. Tests using it should confirm that two salts yield records that compare unequal.